The "show layer break" checkbox in the disc settings does not go through the normal edit path. Ticking it does not become an undoable step with its own name, and the content figures are not recalculated afterwards. The box should also only take effect on discs that actually have a layer break: not on single-layer discs, and not on the three-layer DVD-14, whose break is not analysed. The wanted outcome is that this toggle behaves like every other disc setting: it is checked for applicability, applied, recalculated, and named in the undo history.

Every edit runs through three functions. editApplies decides whether an edit may happen at all: it rejects everything during myReset, sends row edits to rowEditApplies, and checks a few settings kinds. applyEdit performs the edit. editName gives the step its text for the undo history. Settings such as the disc type and DVD+R each have a case in all three, and the TV standard has one in applyEdit and editName. The layer-break checkbox has none, so it cannot be routed through this path. It probably gets written straight into the model, which means no step, no name and no recalculation.

I will add a ShowLayerbreak kind and give it a case in each switch. Applying it stores e.on in m.controls.ChbShowLayerbreakChecked and then calls berechneContent. The checkbox changes what the summary shows, so the figures have to be refreshed immediately, just as a row edit ends with berechneContent. In editName I return a new kStepShowLayerbreak text. That switch has no default and falls back to kStepName after it, so leaving the new kind out would quietly label the step as a name change. That is a reason to list it explicitly.

The applicability rule belongs in a small helper next to rowEditApplies. I could have mirrored a stored enabled flag, the way DVDPlusR reads ChbDVDPlusREnabled and RomData2 reads GroupBoxROMData2Enabled. But I have not confirmed that any such flag exists for this box, and the rule is simple to derive. The helper reads m.controls.DiscTypePopUp and returns false if catalog::isDiscTypeID rejects it. Otherwise it looks up catalog::discType(id).layers and accepts only 2 or 4. Single-layer discs have no break, and DVD-14 with three layers is excluded because its break is not analysed. I put that reason in a comment above the helper. Deriving the rule from the catalogue keeps it correct right after a disc type change, without depending on the order in which an enabled flag is updated. I still need to check that the UI greys the box out by the same rule, so the two do not disagree.

For edge cases, an invalid or unset disc type ID must not reach discType, which is why the isDiscTypeID check comes first. The myReset guard already covers this kind because it runs before the switch. Since editApplies rejects the edit on discs that do not qualify, a stale toggle recorded before a disc change will not apply later.

Outside this file, a few things need doing. EditKind needs the new value, and AppTexts needs kStepShowLayerbreak in every language. The gesture code must turn a click on ChbShowLayerbreak into an edit built from the checked state and hand it to the edit controller, as it does for ChbDVDPlusR. While I am in these switches, I will also give each case label its own line with the statement below it, probably to match the formatter the other files now follow. This changes layout only, not behaviour.

Tests should cover the following. editApplies returns false for this kind on a single-layer disc and on DVD-14, and true on a two-layer disc and on a four-layer disc, if the catalogue has one. Applying the edit sets ChbShowLayerbreakChecked to e.on and leaves the model recalculated. editName returns the new step text rather than the name-step fallback. A round trip through undo should restore the previous checked state.